When a save finishes, it deletes every leftover temporary file for that target. That includes the temporary of another save of the same file that is still running, whether in another process or on another machine sharing the folder, so that save can fail. Cleanup should remove only files left by a crash. Callers also need a way to check whether a file name can exist before saving to it.

Today a temporary is named ".zanli-<hash of the target's name>-<8 random hex>.tmp". The cleanup treats any file matching that pattern as its own leftover, so it cannot tell a crash's remains from a save that is running right now. I will add an owner to the name: 8 hex digits for the host and 8 for the process, still at a fixed length. A file from this host counts as stale only once its process has ended, probably checked with a signal-0 probe. A file from another host cannot be judged by its pid, so it counts as stale only after a day untouched. Older name forms record no owner and stay removable.

Age alone is not enough: any threshold either deletes a slow live save or keeps crash leftovers too long. If a pid is reused, a leftover only survives longer, which errs on the side of keeping it. The longer name is why I also declare NameFits and LongestName. They check a name against the folder's limit, falling back to NAME_MAX, and the whole path against PATH_MAX. Tests should cover: a temporary whose process is alive survives, a dead one is removed, a fresh foreign one is kept and an old one is removed, and an over-long name fails NameFits.